Callers of the password road (run mode a, where the check comes first when a password is stored, then the change) cannot tell whether a new password was actually stored. The caller should learn whether the road ended with a stored password, so it can react to cancellation or a failed check.

RunPasswordRoad currently returns void. When ReadStoredPassword gives a non-empty password, it runs RunPasswordCheckDialog and returns early if that fails. Otherwise it calls RunNewPasswordDialog and drops that function's bool, which is true only when a new password (possibly empty) was stored. Both outcomes, a failed check and a cancelled change, are invisible to the caller, even though the information is already there.

The smallest fix is to make the road return bool. The early exit returns false, and the final call passes on RunNewPasswordDialog's result. A separate query afterwards is not needed. Note the edge case that storing an empty password still counts as true, which matches the change dialog's meaning. The header declaration and its comment must be updated to match. Callers that ignore the result still compile, but they probably deserve a look. A test should pin down false on a failed check, false on a cancelled change, and true on a stored password, including an empty one.